The four K-line data files (day and five-minute, for Shanghai and Shenzhen) are held in process-wide globals. Only one data root can therefore be open at a time. A second document over a different folder would overwrite or share the first one's bar files. We want each document to keep its own K-line files, so two documents over two roots can live side by side and each reads and writes only its own bars. Code that asks for "the" market file should get the current document's file. Closing one document must leave the other's files open.

Right now `OpenKlineFiles` fills four globals: `g_pShDayKline`, `g_pSzDayKline`, `g_pShMin5Kline` and `g_pSzMin5Kline`. `GetKlineFile` routes a stock kind to one of them, and `CloseKlineFiles` nulls them. The tests for opening and routing read those globals directly. So do the command-line tool, the chart view's bad-bar cleanup, the download digest helpers, the import/export page test and the benchmark fixture. Because the files sit in globals, their lifetime belongs to the process, not to a document. That is exactly what stops a second document over another root from having its own bars.

I'd rather not keep the globals and swap them on every document switch. Anything that cached a pointer would then silently point at the wrong root. Instead, every caller asks for a market's file by market code and a day-or-minute flag. I expect that lookup to go through whatever document is current. The free functions and the period conversion then follow the current document without each caller knowing about documents. The chart view already rebuilt a period context per document by hand; that can collapse into making the document current. The tool and the digest helpers get simpler too: one call picks the file, instead of nested conditionals over four names.

The edge cases are the null states. After `CloseKlineFiles` the lookup must return null, and `GetKlineFile` must too. When one file fails to open, the others must still be there. For example, a folder sitting where the Shenzhen five-minute file belongs should leave both Shanghai files open and only that one null. The user should still be asked once with the existing message. The chart view's per-market loop has to keep skipping a null file, as its two guarded calls do now.

Every direct use of the four globals has to move to the lookup. That covers the tool's `Kline` command, `FileDigest`, the download-cancel test, the document test's existing checks, the page test, the benchmark fixture and the view. The document test also needs a case with two documents over two temp roots. That case should check that:
- each finds only its own stock;
- each reads back its own close price and tick count;
- the two documents' file pointers differ;
- making one current redirects the free functions.

In this test file the assertions keep their meaning. Kinds 3, 4, 5 and 7 route to Shenzhen, and kinds 0, 1, 2, 6, 8, 9, 10 and 12 route to Shanghai, for both day and minute. After `SetKlineRetention(0, 15)` the Shanghai day file reports 2 blocks per stock and the Shenzhen five-minute file reports 4. Everything reads null after close. The only difference is that the tests go through the lookup, so they pin down that the lookup and `GetKlineFile` agree.